Journal totals come from a plain SUM() over the debit and credit columns. On SQLite that sum fails once a running total passes the money range, even when the final total would fit. Totals should be exact whatever the order of the lines. A total that no money amount can hold should come back as no total, so the save is refused. The scale that amounts are split at should also live in one place, not be repeated across files.

This file already sums amounts in two parts. It keeps its own constant Split of 1000000000, puts it into the SQL for the "/" and "%" parts, and rebuilds the exact 128-bit total as first * Split + second. Another file carries the same number as a string, B. Journal totals use a plain SUM(), which breaks on SQLite when the sum passes the range half-way. I am moving the scale into MoneyRange as PartScale, together with a join(high, low) that gives the 128-bit total. This file can then drop Split and use both, and B can be built from PartScale, so all three places agree on one number.

For journal totals I count each column and sum its high and low parts. A count of zero means NULL. A joined sum that MoneyRange::holds rejects also gives nullopt, and that refuses the save. The test should cover lines of max and min amounts whose running sum overflows but whose end result fits, checking both totals exactly. It should then add one more maximal debit and expect the debit total to be nullopt while the credit total stays exact.